Which pool a stored leaf's elements live in (bytes, 16-bit or 32-bit) is decided separately in the builder, the verifier and the reader. Each has its own switch over leaf kinds, and nothing keeps them in agreement. One shared answer is wanted that all three use, so a new or moved kind cannot be placed in one pool and read from another. Separately, the string-case scan looks up each case's text through the whole image on every step. That lookup should work from just the tables it needs, so the hot scan stays lean.

Today the builder has a private `Pool` enum and `PoolOf` that send `KIND_LEAF_INT32` to the 32-bit pool, `KIND_LEAF_INT16` and `KIND_LEAF_UINT16` to the 16-bit pool, and everything else to bytes. The verifier's `CheckNode` lists the kinds again and calls `CheckPoolSlice` with a hand-picked pool, and so does `CheckText`. `DeliverStored` in the reader does the same. I will move the mapping into this shared header as `LeafPool`/`PoolOf`, beside `IsStoredLeafKind`, and have all three switch on it. The default arm returns `Bytes`, so callers must pass only stored leaf kinds. The builder and verifier already guard with `IsStoredLeafKind` or by their case labels. In `DeliverStored`, the `Int32` arm keeps its merge with `default`.

In the verifier the byte, int8, uint8, int32, int16 and uint16 cases fold into one arm that skips nodes in `caseStrings`. That widens the skip to the integer kinds. `StringCaseText` accepts only `KIND_LEAF_BYTES`, so presumably only byte leaves ever land in `caseStrings`. Still, I should confirm how that set is filled. Text keeps its own check through `PoolOf(KIND_LEAF_TEXT)`.

For the string scan, `StringCaseText` reads `image.nodes`, `nodeCount`, `stringPool` and `stringCount` on every case. The loop also writes through other pointers, such as the argument being built, so the compiler probably cannot assume those image fields are unchanged and reloads them. Copying the four values into a local `StringCaseTables` before the loop lets them sit in registers. I keep the `DatabaseImage` overload as a thin wrapper so other callers are unchanged. The null check on `nodes` stays in that wrapper. The tables overload drops it and trusts `tail >= nodeCount` alone, so any caller building tables must guarantee `nodes` is non-null when `nodeCount` is non-zero. In the scan, `InTable` has already produced a run from `image.nodes`, which probably implies that, but I want to check. The null check on `stringPool` and the `SliceFits` check stay in the tables overload.

Tests should pin `PoolOf` for every stored kind, including `KIND_LEAF_TEXT` and `KIND_LEAF_BYTES` going to bytes. They should check that the two `StringCaseText` overloads agree on good, out-of-range and wrong-kind tails. An image with null `nodes` must still return false through the image overload. Verifier messages must still name `bytePool`, `int16Pool` or `int32Pool` correctly for a leaf whose slice overruns.